The render scene loads a motion-blur edge mask and a lens-flare texture at runtime, but the asset generator never produces them, so those textures are missing from the generated asset set. The generator should emit both, so that the scene's post chain and lens flares have the textures they need.

The generator's main builds a table of texture entries. Each entry pairs an output name with a lambda that makes an Image and with DDS options. Today the table covers the hull, glow and white textures and the race emblems. Nothing in it writes "pp_motionbloor_mask.dds" or "lensflare.dds", yet the scene looks for both under textures/. The asset test is gaining a SceneStages case that expects these two files next to the shader and material files, so the generator has to produce them. I'll add two entries to the table. Their images come from MakeEdgeMask and MakeFlareAtlas, declared in textures/SceneImages.h, which I also need to include.

The mask is a data texture rather than a colour image, so I'll write it as uncompressed Argb32 with the second Options argument set to false, the same as white.dds. The flare atlas keeps the default and stays Argb32, because its soft alpha falloff would suffer under DXT. The new test pins down that both files exist at the expected paths. The shaders and materials it also expects come from other generator code and still need a check.